When a merge stops because a segment is a link another user placed in a shared folder, the message wrongly says the segment "is missing". The warning about segments left after the stop also goes wrong once numbering has wrapped past 2147483647. And commits should reach the device by default, not only on removable media.

Right now `EndsBecause` has no case for a refused link, so that stop falls through to the generic "is missing" text. That misleads the user: the file is there, and it was deliberately not followed. I'll give `SeriesEnd::kRefusedLink` its own wording. `WarnOfLaterSegments` drops every member whose number is at most `stop.number`. That breaks when a series started high and wrapped. The stop is then negative, and the large positive segments that were already joined get reported as left out. The merge job now records the start number in `SeriesStop` and offers `LeftOut`, which counts places from the start, so I'll defer to that rather than repeat the arithmetic here.

The command line default for `sync` becomes `Sync::kAlways`, the same as `DiskFileSystem::Options`. That way a power cut, and not only a pulled card, leaves either the whole new file or the earlier one. The `SyncOptionTest` "Default" case has to expect `kAlways`. Tests should also pin the refused-link message and a wrapped series where only the truly later segments are warned about.